Files given on the command line as relative paths are not served by the startup read-ahead, because it stores them under a different name from the one the file list later asks for. The read-ahead should name each file exactly as the list's intake does, so startup reads are reused.

Today the read-ahead class itself turns each native argument into its CP932 form with NativePathToCp932. It skips the argument when that fails or when Find already holds it, and files what it read under that string. The intake that builds the list probably names a file differently, for instance by resolving a relative path against its folder. When the names differ, each lookup misses and the file is read a second time.

Rather than copy the intake's naming rule into this class, I have the constructor take a callback that yields the key, or false when the path has none. That keeps a single source of truth, and the class no longer needs Cp932.h. main then builds the object through a helper beside the intake, so both use the same rule. The reserve on paths_ now only estimates, since a resolved key can be longer than its native form, so anything that relies on paths_ not reallocating needs a look. A test should check three things: a relative argument read ahead is found under the intake's key, a path with no key is skipped, and a duplicate is read only once.